The simulated USB test harness calls the value that describes a plugged-in device a "spec": Usb_Device_Spec, Usb_Camera_Spec, Capture_Function_Spec, and locals and members named spec or spec_. In a USB project "spec" reads as the USB specification, so code like spec.Descriptor or spec.Configurations is easy to misread. Tests and harness code should instead use the names Usb_Device_Description, Usb_Camera_Description and Capture_Function_Description, with locals and members following suit, everywhere these types appear. Simulated behaviour and every test outcome must stay exactly as they are.

Today the Hub_Walk tests build devices through Camera_Device, Hub_Device and Plain_Device, all of which return a Usb_Device_Spec. The tests then adjust fields such as Descriptor, Configurations, Strings, Capture, Listed and Instance, and call Set_Languages and Set_String before handing the value to tree.Add_Device or tree.Add_Hub. The simulated hub answers connection-information and descriptor requests from device->Spec(). The Linux-side emulated device answers setup packets from its spec_ member. Nothing is broken. The problem is the word: "spec" in USB code suggests the standard, not a particular device's descriptors, strings and capture function.

I will rename rather than add aliases. A using-declaration that keeps the old name would leave two names for one type in a small test harness, and the confusion would never go away. The types are used only by test and simulation code, so a full rename is contained. Usb_Device_Spec becomes Usb_Device_Description, Usb_Camera_Spec becomes Usb_Camera_Description, and Capture_Function_Spec becomes Capture_Function_Description. The Set_Languages and Set_String member definitions follow the class. Locals named spec become desc, and the private members spec_ in Simulated_Usb_Device and Emulated_Usb_Device become desc_. A short local name avoids clashing with the type name, and desc is long enough to read clearly.

One collision needs care. The device type already has a field called Description, the "USB Input Device" text that Plain_Device sets, so the result reads desc.Description. That is legal and clear enough, since one is the variable and the other its field, so I leave the field alone. The accessor Simulated_Usb_Device::Spec() also keeps its name for now. Renaming it would touch more callers, and the hub code reads fine as desc = device->Spec(). It is probably worth a later pass.

Other code has to follow: the factory functions Camera_Device and Plain_Device, and Simulated_Usb_Tree::Plug, which takes the description by value and moves it into the device. Name_Device reads device.desc_, the hub's connection-information and descriptor-request handlers read from it, and the sysfs String_Text helper and Emulated_Usb_Device::Answer use it on the Linux side. The header declarations, other test files and any helpers that still name the old types still need a search, because a single missed spelling will fail to compile. Designated initializers like Camera_Device({.Serial = "BARE"}) or {.Languages = {0x0409, 0x0407}} depend only on member names. Those do not change, so the call sites that pass them keep working once the parameter type is renamed.

In this test file the edits are mechanical. Variables declared as Usb_Device_Spec change type, including bare, silent, unlisted, hub_device, no_interface_number and second_interface. The locals named spec in the real-camera loop, the language test and the long-text test become desc. That covers the memcpy of idVendor, idProduct and bcdDevice from the saved device bytes, the three string indices, and expect_cut comparing against desc.Capture->Hardware_Id. I must keep every value, index and limit untouched: the 255-byte cuts, the 1 + 84 * 3 product bound, port numbers, and the erase of bytes 9 to 16.

No new test is needed, because behaviour is not meant to change. The existing Hub_Walk cases already pin it: per-camera records, the first-twenty configuration rule, first-language strings, matching of both hardware ids, and text cutting. The check is that everything compiles under the new names and those cases give the same results as before. I also want a search that finds no remaining Usb_Device_Spec, Usb_Camera_Spec or Capture_Function_Spec anywhere.